The figures report for the long-line case measures MakeReply with the huge line in the dialog against only one size of Chat.mem: 4,000 ordinary blocks. That leaves it unclear how the cost grows as more context blocks face the line. Each set of context lines costs one reading of the line, so the count of blocks is what matters. The report should also measure a much larger chat, 40,000 blocks, and hold it to the same time and memory targets. Each size should get its own clearly labelled row.

Right now LongLineFigures writes 4,000 blocks of two phrases each into Chat.mem. It puts the line into User.mem and runs RunDialogLineChild once, with a 1536 MB limit and a 60-second timeout. It then prints one row, judged against under 2 s and under 500 MB. A single point like that cannot show whether the reading of the line stays cheap as the context grows. The work done elsewhere on the totals, which reads stretches with several walkers and caps the per-part count copies by memory, is probably meant to make the larger case fit. The report should show that it does.

I keep User.mem and the line file written once before the loop, since they do not depend on the block count. I loop over the counts 4000 and 40000. The blocks string grows from where it stopped, tracked by a shared written counter. This way the 40,000-block file extends the first 4,000 blocks rather than drawing 40,000 fresh blocks, and the generator is never rewound. Chat.mem is rewritten before each child run. The pass test stays the same for both sizes: no failure outcome, under 2 seconds, under 500 MB peak.

The label now has to carry the count. I build it with snprintf into a 128-byte buffer, printing the line size in megabytes with %zu and the count divided by 1000 followed by ",000". That is fine because both counts are whole thousands. A test on the report itself is not really possible, but the totals change underneath it needs one. That test should check short phrases against a long phrase read in stretches, for one, two and three threads. It must pin down that a match across a stretch seam, or across the wrap from the end of L to its start, is counted exactly once.